Today the SIGCHLD handler reaps one child whenever it runs. That can take away the child that system() or the command runner is waiting for. When that happens, the runner treats the missing status as success, so a failed script looks like it worked. SIGCHLD should leave every child alone, whether it has ended or is still running, so its status reaches whoever waits for it. A status that is truly lost should count as a failure, not a success.

Right now ORBSigHandler answers SIGCHLD by reaping a child, as its header comment says: "SIGCHLD reaps one child". The reason is probably StartDisconnectedAppl. It forks a child that runs the command and never waits for it, so without the handler those children would pile up as zombies. The catch is that the handler's wait races with any waitpid on a specific pid. RunHostShell already expects this and returns 0 when waitpid does not get its own pid back, so a stolen status reads as success.

I would rather not keep the handler and try to aim its wait more carefully. Once the handler waits at all, it can take a child that someone else owns. So StartDisconnectedAppl should double-fork instead: the immediate child forks the grandchild and exits at once, StartDisconnectedAppl reaps that child itself, and init adopts the grandchild. The caller then has no child that nobody waits for, and SIGCHLD can do nothing. If the first fork fails, or the intermediate child does not exit 0, that still logs "Can not fork 2." and returns 1. RunHostShell should report "exit status lost" and return kCannotRun rather than 0. The detached-start tests can no longer waitpid the started programs. Their teardown and the test that ends the running instance need another way to tell when a process has ended, for example by reading its /proc stat.

The handler test should cover a child that has already ended (checked with waitid and WNOWAIT so it stays unreaped) and one that is still running. After calling ORBSigHandler(SIGCHLD), waitpid must still return that child with exit status 7. The running child needs an alarm so that a handler that blocks in a wait cannot hang the test run.